When a networked game ends and a new one starts in the same session, leftovers from the earlier game can leak into the next one. On the host, commands a joiner sent late in the old game, including after the game window had closed, can still be pending and would run in the new game's first frame. On a joiner, a new start record can arrive while a tick is blocked waiting for a frame. It should not run a frame of the old game or replace the game in the middle of that tick. Each new game should begin clean and in step.

The lockstep controller keeps state between games. On the host, `Net().CurrentFrame` gathers the commands that joiners send, and `ReadyCount` tracks who has answered a start. Nothing I can point to empties the pending frame when `StartGame` is called again. So a `cmdSelectAll` that the joiner sent before its ready, or one it sent after `S.WindowOpen` went false, would probably go out in the next game's first frame. The joiner's side has the opposite problem. `Tick` waits inside an event pump for the host's frame. If a start record is handled during that wait, the new game is created under a tick that still belongs to the old one. That tick might then run a frame or send a heartbeat against the wrong game.

The fix belongs in the controller, probably in its start handling and its tick loop. This file only gets the tests that pin the behaviour down. On the host, a second `StartGame` should drop whatever the earlier game left in the current frame. It should not reset the frame sequence, because the joiner's stream of frames keeps counting, and restarting `Seq` would only create another mismatch. So I'll check two things: that `frames[1].Seq` equals the `Seq` captured before the restart, and that the frame carries no commands. I also check that right after the restart `ReadyCount` is 1, which I expect is the host's own ready. After some pumping, the joiner's late commands must not reappear in `CurrentFrame`.

On the joiner, the new start should take effect only once the waiting tick has returned. The test uses `QTimer::singleShot` to send a second start record 50 ms into a `Tick` whose frame never arrives, so the file needs `<QTimer>`. After `Tick` returns I expect that no frame ran and no heartbeat went out, so `In` stays at 3 messages and there is still only one window. Then, once the event loop runs, the old window closes and a second one opens. `LocalPlayer` and `PlayerCount` should then come from the new record (3 and 3). A second ready should go out, for six messages in total. Finally, a frame 0 with the new game's checksum should tick without failure.

The edge cases worth covering are a command that arrives before a joiner's ready and a command sent after the window closes; the host test sends both. Timing-based waits use `PumpUntil` so the tests do not depend on exact scheduling. The host test's one fixed delay, `PumpFor(100)`, is there only to give stray packets a chance to land before the check that `Count` is 0.